Three tests in the pack-command test class each build the same battle pack, "dark.ixo". It holds the BattlePackScript as "dark.mcl" and three operation files, d1.tie to d3.tie, with contents "1" to "3". The four-entry literal is pasted word for word into each test. This makes the tests longer and harder to read. If the fixture pack ever needs to change, every copy must be edited the same way, and a copy that drifts would quietly test a different pack. The wanted result is one shared definition of the dark pack, with each of these tests using it and behaving exactly as before.

Three tests build the same pack by calling test::MakePack with FTemp->Path() / "dark.ixo" and the same list of four entries: aBattlePackOnTheCombatTabBecomesCampaigns, aTabClickDuringAnInstallCannotSendThePackElsewhere, and installsAndBuildsSayWhatTheyDidAndAskBeforeRepeatingOrReplacing. The list is dark.mcl carrying test::BattlePackScript(), then d1.tie, d2.tie and d3.tie with bodies "1", "2" and "3". Only the name of the calling test differs. Each test then points FPrompts.Files at PackPath("dark.ixo"), so the file name has to stay "dark.ixo".

I'll add a small const member helper to the test class, next to PackPath and AllLists. It will have a comment saying the pack is a war of one battle with three operations. A member fits better than a free function because it needs FTemp, and the class already keeps this kind of helper. I thought about passing the name or the entries as parameters, but every caller uses exactly the same values, so a plain no-argument helper is clearest. I'll leave the PackPath lookups and the StoreSettings/Open order in each test alone. The pack is still made after Open, at the same point as before, so timing-sensitive tests like the QTimer::singleShot one see nothing different. In the first test the helper is still called before mission.lst is read.

No new test is needed. The proof is that all three tests still pass unchanged, since the bytes written to dark.ixo are identical. Other tests in this file may build similar packs and could probably use the helper as well. I'll check any that make dark.ixo with different contents and leave those as they are.